Forms running in the browser cannot be zoomed or put into full screen. The Qt build gains Ctrl+wheel and zoom keys that scale a form and can fill the screen, but the web build does not report wheel turns and cannot give or take window sizes. The web form should zoom, resize and go full screen the same way.

The web form window today implements FitClient through PageFitClient and forwards keys and popups from the page. The native form interface now asks for ClientSize, ResizeClient, SetFullScreen and ScreenSize. TForm needs these to remember the unzoomed client size, to resize for a zoom step, and to scale to the screen when full screen is on. The web form also drops wheel events, so TForm::MouseWheel never sees Ctrl+wheel. I add a Wheel case to the event switch and decode the modifier bits the same way as for keys: 1 is Shift, 2 is Alt, 4 is Ctrl.

The page hands sizes back as a single int, width in the high 16 bits and height in the low 16. A small Unpack helper splits it. The Qt side cuts the window to the screen's work area. The browser already scrolls a page larger than its viewport, so ResizeClient can just reuse PageFitClient. Full screen only fills the page's view, because the browser keeps its own full screen for itself. The page-side functions PageClientSize, PageViewportSize and PageSetFullScreen, and the Wheel event code, probably still need adding on the page side. A test should check that Ctrl+wheel reaches MouseWheel with the right shift state, and that a packed size unpacks to the right width and height.